The long-transfer code on the HID channel builds its trace text for every transfer, even when the trace is off. It formats hex dumps of whole buffers and header error messages, only to have them go nowhere. That costs time on a path that runs around the device waits. Nothing in the tests says when trace lines should appear or what they look like. I want two things. With the trace off, a long read or write should log nothing and do none of that work. With the trace on, the same lines should come out, with the same wording and byte format as now.

Today `GetLongData` and its siblings call `Trace` directly. Each call first builds its argument, such as "Feature Report length not supported [n]", the wrong-header message built from `Hex2(reply[kRepHeader])`, or a `HexBytes` dump of the buffer. Whether the text is kept is decided only after that work is done. The hex helpers themselves go through `QString::arg(..., 16, ...)` and then `toUpper()` for every byte, so they are slow too. Long reads dump whole chunks and the full block, so with the trace off this is pure waste.

My plan is to guard each trace site with `Tracing()`, so nothing is formatted unless the channel is tracing. I will also move `Hex2` and `Hex4` out of the device file into the shared utilities, next to `HexBytes`, so all three use one small nibble-table `AppendHex`. I prefer this to making `Trace` take a lambda or a deferred formatter. A plain `if` at each site is obvious and costs nothing. It also leaves the message strings exactly as they are, and I want them unchanged because people read them.

The behaviour that matters has to be tested, not just the speed-up. The test should run one scenario twice, with `channel.DebugMode` off and then on, using `SCOPED_TRACE` to tell the two runs apart. To reach every kind of line, I bind 65-byte reports and serve the block in two 56-byte chunks. The responder's tamper hook sets byte 1 of the first chunk's first report to 0x00, so the header check fails once. After that comes a `SetLongData` of the same block. I assert six writes in total: three requests and three write reports. That way the counts below are checked against a known shape and do not pass by accident.

With the trace off, the log must be empty. I print its contents if it is not, so a stray unguarded line is easy to find. With the trace on, the number of "Hex Write\tID[59]\t" lines must equal the writes the device saw. The number of "Hex Read \tID[59]\t" lines must equal `device->gets`. Then four exact lines must each appear exactly once. They are the wrong-header message ending in "[00]", a "Выдранный буфер:" line for each of the two chunks, and the "Полный буфер:" line for the whole block.

The expected hex must not come from the code under test. Otherwise a bug in the new `AppendHex` would show up on both sides of the comparison and cancel out. So the test gets its own `Dump`, which uses `QString::asprintf("%02X")` and joins with single spaces. That pins uppercase digits, zero padding and the separator. The second chunk covers `kBlock - 56` bytes, which checks that the chunk boundary is reported correctly rather than only the first 56 bytes.

An edge case is that the wrong-header line must still appear once even though that chunk is re-requested, and the exact-count check covers that. While I'm in the file, two existing assertions are wrapped oddly. They get reflowed to the project's formatting with no change in meaning. The new utility helpers should also get their own direct tests.